lynx-cli has no way to report which version it is. Running it with --version is treated as an unknown command. Its usage text also does not say that it takes --help. Users and packagers need `lynx-cli --version` to print the version, and the usage text should list both flags.

Right now main in lynx-cli treats argv[1] as the command name. It answers --help, -h and help by printing PrintUsage to stdout and returning kExitOk. Anything else is looked up in kCommands, so --version ends up on the unknown-command path. The usage header lists only the COMMAND form. The lynx window binary is gaining --version from the same shared LYNX_VERSION in lynx/Version.h, so I include that header and keep to the format "lynx-cli <version>". The check goes beside the help check, before the kCommands loop, and exits with kExitOk.

I only check argv[1], as the help handling already does. Scanning every argument the way the GUI does would wrongly pick up a --version that was meant for a subcommand's own options. I add a second usage line, "lynx-cli --help | --version", ahead of the command list. The man page probably needs the same update, which I still have to check. A test should pin down that `lynx-cli --version` prints exactly "lynx-cli " followed by LYNX_VERSION and a newline, exits with kExitOk, and that the usage text mentions --version.